The command line cannot reach three encoder capabilities. It cannot make Micro QR symbols, cannot raise the error-correction level when a chosen version has room for it, and cannot spread long text over several structured-append symbols. Users need `--micro` and Micro versions `M1` to `M4` through `-v`, plus `--boost`, `--split N` and `--split-version V`. Combinations the format cannot represent should fail with a clear message that says what to drop. Without this, people who need small symbols or multi-symbol output have to go around the tool.

Right now `Apply` switches on `FlagId` and fills in `CommandLine`. `-v` accepts only a whole number from `kMinVersion` to `kMaxVersion`. `CheckCombination` rejects a bad output format and bad batch combinations. `EncodeSettingsOf` copies level, version, strict version, mask and utf8 into `EncodeSettings`. Nothing here can ask for Micro QR, boosting or structured append. The gap is in parsing and validation, not only in the encoder.

I'll add four `FlagId` values and matching `FLAGS` entries. `micro` and `boost` take no value. `split` and `split-version` do. For Micro versions I'd rather extend `-v` than add a separate Micro-version flag, because a version is a version and users expect `-v M2`. A leading `M` or `m` followed by 1 to `kMicroVersionCount` sets `line->version` and turns on `micro`. A plain number sets the version and turns `micro` off. So with repeated `-v`, the last one decides. The error text has to list both ranges. `--micro` on its own is still worth having, so the encoder can pick the smallest Micro version that fits. Checking `value[0]` on an empty value is defined for `std::string` and just fails both parses.

`--split` is bounded by `kMinStructuredSymbols` and `kMaxStructuredSymbols`. `--split-version` is a normal version. Someone will probably try `--split-version M2`, so when parsing fails on a leading M, I append a note that Micro QR has no structured append instead of a bare range error.

Most of the work goes into `CheckCombination`. With `micro` set, I reject `--utf8`, which needs ECI, and any structured request. The message names the flag to leave out, or `--micro`. I reject level H. A level given explicitly (not `kDefaultSetting`) together with version 1, meaning M1, is rejected because M1 has no level choice. A mask at or above `kMicroMaskCount` is rejected. For structured output I reject giving both `--split` and `--split-version`, and I reject `--batch`. I also demand `-o` with `{n}` in the name, since several files get written and stdout or a fixed name cannot hold them. I'm leaning on a `Structured()` helper on `CommandLine`, probably true when either split field is nonzero, and it still needs writing.

`EncodeSettingsOf` passes `micro` and `boost` through. When `splitVersion` is set, it overrides `settings.version`, because the per-symbol version is what the encoder sees. The split count itself has to travel some other way. Elsewhere I need new fields on `CommandLine` (`micro`, `boost`, `split`, `splitVersion`) and on `EncodeSettings`, the constants `kMicroVersionCount`, `kMicroMaskCount` and the structured bounds, help text, and the output path that substitutes `{n}`. All of these need a look.

Tests should pin each of these:
- `-v M1`, `-v m4`, `-v M5`, `-v 0` and an empty value.
- `-v M2` followed by `-v 5` clears micro.
- Every rejection message in the Micro and structured branches, including `-l` with M1 but not with M2.
- Masks at the Micro limit and one below.
- `--split` at its bounds and one outside.
- `--split-version M3` with its hint.
- The `{n}` requirement, and that `splitVersion` reaches the encode settings.